On SSE2 targets the byte scanners (nul-write checks, active-byte search, field-length measurement, dot/slash marking) always take the SIMD paths, so the scalar fallbacks cannot be built or tested on those machines. We want a compile-time way to force the portable scalar code everywhere.

Right now every scanner in this file chooses its path with a bare `#if defined(__SSE2__)`. That covers bMayWriteNul with its 16-byte blocks, nLastActive with its '%' and '+' compares, and the emmintrin.h include. The same check guards nFieldLength and bMarkText/nBlockHits in their files. Every x86-64 build defines __SSE2__, so the scalar branches only compile on other architectures. Nobody can run them on a normal developer machine, and divergence between the two paths would go unnoticed. Building with -mno-sse2 is not a clean fix. It changes codegen across the whole binary and may not even work on x86-64 ABIs. I'd rather AND every existing guard with !defined(URLKEYS_PORTABLE_SCAN). That leaves default builds exactly as they are and lets a test configuration opt out. The include has to be gated too, so intrinsics never sneak in while the macro is set.

Every site in every file that guards the SIMD path has to be updated together. If one is missed, the result is a mixed build, or an nBlockHits helper defined with no caller. I should grep the project for any remaining bare __SSE2__ checks. The test should build once with and once without the macro and run identical inputs through both: lengths under and over 16 and 64 bytes, a '%' near the end, and fields near their cap. Both builds must give the same results.